Importing a spreadsheet or an XML table can still use far more memory than it should, or hang. An XLSX or ODS part, or an XML file, can carry a document type declaration whose entities expand to huge text. A start tag can carry hundreds of thousands of attributes. An ODS file can repeat a cell across every column and a row a million times. Each such file should either import with bounded memory or be refused with a clear German message naming the file. Ordinary files must keep importing: external DTD references, markup inside comments or CDATA, and declared or BOM-less encodings.

The import tests already drive hostile files through the wizard. Each one checks the exact message, checks that the two typed records are still there, and checks that peak RSS stays under 512 MB. I want the same standard for the XML-based formats. Today the XML path probably hands bytes to Qt's stream reader before looking at them. Whatever Qt does with an internal DTD subset, with entity references, or with an unbounded attribute list happens before our own limits apply. Capping rows or fields afterwards does not help, because the memory is already spent inside the parse.

So I want a pre-scan over the raw bytes before Qt sees them. The rules differ by format. XLSX and ODS parts never legitimately contain a document type declaration, so any `<!DOCTYPE` there means the file is damaged, and the message says so. A plain XML table may name an external DTD, as in `SYSTEM "records[1].dtd"`, which must still import. It may not carry its own declarations in brackets, and that gets the "cannot be imported" wording. The brackets inside the quoted system literal must not count. Attributes are counted per start tag up to `XmlStream::kMaxAttributes`: 1000 are accepted and 1001 are rejected as damaged.

The scanner has to tokenize just enough to avoid false alarms. Attribute values may contain `=`, `>` and either quote, so it counts only outside values. Comments, CDATA sections and processing instructions can contain text that looks like a DOCTYPE or a tag, and it is not markup. A CDATA section holding `<!DOCTYPE y [<a b=c>]` must come back as the field's text. Encoding is the other trap. UTF-16 without a byte-order mark, in either byte order, must still be recognised, or the scan would read garbage and miss the markup. A declared encoding like UTF-7 can spell `<` as `+ADw-`. I decide the encoding once, decode, scan the decoded text, and give Qt that same decoded text, so the scan and the parse cannot disagree. Windows-1252 and UTF-8 with a BOM must keep working. Invalid UTF-8 and an unknown encoding name both end in the usual "not well-formed XML (line 1, record 0)" message rather than a silent guess.

ODS repetition is a separate cost. `number-columns-repeated` spread over 16384 columns, and rows repeated a million times, must not be materialised as cells. A repeated cell fills a field only if its column is the first one named after that field. A million repeated rows should cost a million records of a few fields each, not a million times 16384 cells. The records must arrive whole after the two typed ones, with the last one reading `<null>|Meier|<null>|<null>`. When the first column carries the name, the single added record gets `A-9` there.

The German messages belong in the language table next to the existing import messages. The fixture generator behind `make` needs the new kinds: entity expansion in a sheet, in shared strings, in a workbook and in ODS content; XML entities between records and inside a field; the attribute floods for XLSX and ODS; and the ODS files of repeated rows, of wide rows and of a first column named Name. I still need to check that `importThroughProfile` reaches the same reader code as the wizard.

The tests should pin down each message verbatim, and that the typed records survive a refused import. Memory stays under 512 MB for every hostile file. The 1000/1001 attribute boundary must hold in both UTF-8 and BOM-less UTF-16. One direct test of `XmlTableReader` should feed raw bytes and join the `Names`/`ReadRow` output, so the scanner's tokenizing and encoding choices are checked without the wizard in between.